When keys are typed faster than the game runs frames, all but the last keystroke of a frame are lost, because the keyboard driver holds only one pending key per frame. Fast typing into a name field, for example, drops letters. Every key and character typed should reach the game in the order it was typed, one a frame, so that no keystroke goes missing.

Right now TBWinXKeyboard keeps a single keyWord. WM_KEYDOWN overwrites the virtual-key byte, WM_CHAR overwrites the character byte, and Notify reads that word once per input update and then zeroes it. If two key-downs arrive between updates, the first is overwritten. A lone character can also get glued onto an unrelated earlier key-down. I'll replace the single word with a small FIFO of events. Each event carries its own keyWord and the modifiers as they stood when it arrived, so a shift released before the frame comes doesn't change how an earlier key reads. Notify pops the oldest event. When the queue is empty it writes zeros with the current modifiers. In both cases it still clears TBMOD_REPEAT. A fixed array of kQueuedEvents slots keeps things simple, and a key typed while it is full is dropped. I could grow the queue instead, but a bound is enough for typing speed.

The tricky part is pairing. A WM_CHAR should join the key-down just before it only if that event has a virtual key and no character yet. Otherwise it becomes its own character-only event. The key-down is pushed after the modifiers are rebuilt, so it records Control and Shift correctly. Clear must empty the queue. A test should type several keys before one update and check that they come out in order, one per frame, with characters paired to their keys.